Turning a synthesis request's filter type into its band edges is done in two separate places, once in the tolerance code and again in the shown-design code. I want a single shared definition in the synthesis layer, so the mask, the parts flags and the default sweep all read the same edges and cannot drift apart.

Today the tolerance stage defines BandOfRequest, and ShownDesign::Edges repeats the same switch inline for the panel source. Both map LowPass to edges of 0 and passHz, HighPass to passHz and 0, BandPass to lowHz and highHz, and BandStop to lowHz and highHz. The synthesis CLI path reaches the tolerance header just to get this mapping. The mapping depends only on DesignRequest, so it belongs next to Synthesise in synthesis. That needs the synthesis header to include design/DesignBand.h. The tolerance header loses its declaration, and Edges becomes a one-line choice between BandOfRequest and BandOfRun.

I keep the body exactly as it is, including the BandStop case that breaks out of the switch to the final return. That final return also catches any out-of-range enum value, so behaviour is unchanged. Callers in the analysis path can then compute the band once and pass it to ReadBuildOptions, the optimiser and FlagsOfBuiltLadder. Other callers of the old declaration still need a check that they include the synthesis header. A test should pin down all four shapes and their edges, and check that a panel design's Edges gives the same result as BandOfRequest.